The invoice list pane still does more work and holds more memory than it needs when the period holds many invoices. Every refill reads whole INVOICES rows. It then builds a full row of formatted cells for every invoice up front and keeps all of those rows, even though only a screenful is ever shown. The list should read just the columns it displays and keep a small record per invoice. It should format a cell only when that cell is drawn. Sorting, filtering, client names, status text and selection must behave exactly as they do now.

Today InvoicesView::Fill calls LoadInvoices, which selects every invoice column. It walks the records, looks up each company name once through a map, and turns each invoice into a ListRow with six formatted Values via InvoiceListRows::BuildRow. It hands the whole vector to ReplaceRows, which adds the rows one by one. So the cost grows with the number of invoices twice over, once in the query width and once in eager formatting. I want the view to hold a compact record per invoice plus the client-name map and the "now" timestamp. A cell's text is computed on demand.

I'll add a narrow DataAccess::LoadInvoiceList that selects only OBJECT_ID, INVOICE_NUM, COMPANY_OBJECT_ID, DATUM, DAYS_CONDITION, TOTAL_AMOUNT, PAID and PAID_ON. It must share the WHERE/ORDER BY text with LoadInvoices, so I'll factor that into a helper both use and the two queries can't drift. On the formatting side, a per-column InvoiceListRows::Cell becomes the single source of truth. BuildRow then reuses it through a converter from InvoiceRecord, so existing callers keep identical cells.

The view overrides GetRowCount, GetCellText, GetRowObjectId and ClearRows. PaneListView needs a ReplaceRows overload taking a fill callback, so the remembered selection and item count logic still run around my assignment of the members. The old vector overload forwards to it. SelectedObjectIds must ask GetRowObjectId instead of GetRow, otherwise selection breaks for views that keep no ListRows. Edge cases: a row index past the end returns empty text and id 0. A companyObjectId of 0 gets no lookup and shows an empty client. A missing map entry falls back to an empty name. Names are loaded before swapping the data in, so a DbException leaves the previous list intact.

A test should pin down that LoadInvoiceList returns the same rows in the same order as LoadInvoices for each filter combination: both bounds open, one bound set, paid only, unpaid only. It should also check that every field matches, including non-ASCII invoice numbers and paidOn timestamps.